The partita IVA and codice fiscale check windows treat "can check" and "Enter checks" as one rule. When the opener hands over a text longer than the box's length, "Controlla" is enabled, but Enter should press it only when the box holds exactly the full length. A longer text should be checked by clicking the button.

Today the header of partitaiva ties both behaviours to one rule: the comment says "Controlla" is enabled, and Enter presses it, only when the box is full. Yet canCheck in the implementation already returns true for any text of at least kLength (11), because the opener may hand over more, such as a numeric tax code relabelled as an IVA. So Enter would also fire on the longer handed-over text. The user would then get a result from a key they probably meant as simple editing, not from a deliberate press of the button.

I keep canCheck as it is and add partitaiva::enterChecks, true only when the size equals kLength. I do the same for codfisc at 16. CheckWindowData gets an optional enterChecks pointer that defaults to nullptr, meaning Enter follows canCheck, so other windows keep their behaviour. The IVA and codice fiscale data pass their functions. The header comments need rewording. One test should type into a 16-character relabelled IVA and press Enter, expect no message, and then click the button.